Today SNTInterceptor::newAlert() always builds the extended prompt record, even though that record adds nothing and the part of the tweak that draws prompts cannot supply its own record type. The drawing side should be able to choose which record kind new alerts use, with a plain record as the fallback.

Right now newAlert() hard-codes std::make_shared<SNTProAlert>(), and SNTProAlert is an empty subclass. The only real reason for it is to tie records to the prompt's view, but that coupling lives in the core. I want the drawn half to install a factory before SpringBoard's services start, and the core to fall back to a plain SNTAlert otherwise. A subclass hook or a compile-time switch would keep the core aware of the UI, so a settable std::function is the lighter seam. Setting a null factory should restore the default.

Edge cases: it can be called from any thread, so I guard the slot with a mutex. I copy the function out before calling it so the factory never runs under the lock. If the factory returns null, I still hand back a plain record. The lock and the slot are leaked statics so there are no shutdown-order problems. Tests that used SNTProAlert switch to SNTAlert. A test should check the default, an installed factory, a factory that returns null, and the reset.